The main form's channel page cannot be used well from the keyboard. Tab should move through the page in reading order: the service type picker, the channel field and picker, the subchannel field and picker, the promotion button, and then the Channel and Frequency controls. Nothing should hold focus until the first Tab. After choosing a service and pressing Tab, typing a channel number and pressing Enter should leave the channel row exactly as clicking into the field and typing would. Keyboard-only users need this to work.

The form exposes a focus order through getFocusOrder and the current holder through getFocused. I want that order to follow the page visually. It should start with the type picker, then channel field, channel picker, subchannel field and subchannel picker. After that comes the promotion button, then the two controls whose display text reads "Channel" and "Frequency". That makes eight entries. The order probably needs to be set up explicitly where the main form builds its components, not left to insertion order. I also need to confirm that no component takes focus at launch, so the first Tab lands on the first entry.

The subtle case is focus after a pointer press. When the type picker is used to choose "PMR", it should keep the focus from that press, so the next Tab goes to the channel field and does not restart at the top. Focus then has to carry typed text: textInput("5") followed by Enter must reach the channel field. It has to trigger the same commit path that the harness's type helper uses for a click. If the Enter handling or the press-focus rule differs, the picker selection or the result container would differ. I'd rather compare the two paths directly than hard-code the expected result texts. The helper may need to be added or adjusted where key events are dispatched.

The tests should pin down three things. The first is the full Tab order, checked against the real component pointers, the promotion's component type "Button", and the last two display texts. The second is that nothing is focused before any Tab. The third is that a fresh harness reached by keyboard gives the same selected string and result texts as one reached by a click, with the selected channel being "5". Each path gets its own AppHarness, so state from one cannot leak into the other.